The admin tool can create a welfare database, load demo data and recount totals, but it cannot back a database up or restore it. Clerks need a consistent copy taken while they keep working, and a way to load that copy back. The restore must be testable against a fresh empty database on both SQLite and PostgreSQL.

The test fixture TestDatabase gives each test one database. On SQLite that is a file in a temporary directory. On PostgreSQL it is a server database named in m_pgName, which the destructor drops through an admin connection with DROP DATABASE IF EXISTS … WITH (FORCE). A restore test needs a second target that has no schema at all, and a fixture that leaks databases on a shared server is not acceptable. So I want a method, emptyDatabase(), that returns connection settings for the target. I don't want it to return an open Database, because a restore replaces an SQLite file whole and the admin tool deliberately does not open the target first.

For SQLite, a new file path under m_dir is enough. It is cleaned up with the directory and never created ahead of time. For PostgreSQL I create a uniquely named database from the process id and the shared g_serial counter. I drop any leftover with that name first, then record the name in m_otherPgNames. The destructor then drops m_pgName together with every recorded name, and the existing catch-all still swallows errors there. The new test should check that a backup of demo data plus a few claims, including Thai text with an apostrophe, comes back identical in every table's rows after it is restored into this empty target.